When walking a path folder by folder, a failed open of an entry is handled too loosely. Today any failure to open an entry with READ_CONTROL triggers a second attempt with reduced rights, even when the cause has nothing to do with permissions. And when a path component exists but is not a folder, the walk reports that error code instead of "path not found". The wanted behaviour is that only an access-denied failure gets the reduced-rights retry, and that a component that is missing or is not a folder both report the path as not found.

Right now OpenEntry opens the name relative to the folder handle. If that fails with any negative NTSTATUS while READ_CONTROL is in the requested access, it retries without READ_CONTROL and FILE_LIST_DIRECTORY. That retry is meant for folders that refuse listing or reading their permissions, such as the profile's compatibility junctions. But a not-found, a name collision or a "not a directory" failure also falls into it. That costs a second open that cannot help. It also means the error the caller finally sees comes from the second attempt and not the first. I'll narrow the condition so it only fires on STATUS_ACCESS_DENIED (0xC0000022), kept as a named constant beside kObjectNameCollision.

In Step, only ERROR_FILE_NOT_FOUND is mapped to ERROR_PATH_NOT_FOUND today. Step opens with kDirectoryFile. When the component exists but is a file, the failure probably surfaces as ERROR_DIRECTORY after the status-to-Win32 conversion, which I still need to check in OpenEntry's error path. For someone walking a path, a file where a folder should be means the path is not there, the same as a missing component. So both codes map to ERROR_PATH_NOT_FOUND, and everything else passes through unchanged.

Tests should cover three cases. A missing intermediate component and a file used as an intermediate component should both yield ERROR_PATH_NOT_FOUND. A folder that denies listing should still be traversable through the retry. A non-access failure should not attempt the retry and should report its original error.